The service has no way to tell a client it is temporarily busy: any such failure comes back as a generic 500. Its HTML pages also place no limits on what a browser may load or run, even though they can echo request content. Busy conditions should answer 503, and every page should be restricted to its own inline styles and forms.

Right now `statusOf` maps each `Fault` to a status inside a switch and falls back to 500 after it. A new busy fault, with its "server busy" message, is being added to the enum. Without its own case, the compiler would probably warn about the unhandled enumerator, and the fallback would report it as 500. I give it a case that returns 503, which tells clients to retry later rather than treating it as a server bug. A test should pin `statusOf` of that fault to 503 and leave the other mappings as they are.

`Response::html` sets only status, content type and body, so pages go out with no policy at all. Rather than have each handler add a header, I attach `Content-Security-Policy` in `html` itself, so every page gets it. The policy is `default-src 'none'`, with `style-src 'unsafe-inline'` because the pages carry their styles inline, `form-action 'self'` so forms post only to the service, and `base-uri 'none'`. I still need to check that no page relies on images, scripts or outside resources, because those would stop loading. Since `headers` is a list filled with `emplace_back`, a caller that adds its own policy would produce a duplicate, so I should look for any. A test should check that an html response carries this exact header once.